In the menu that holds "Update Database", "Add Draw..." and "Undo Last Entry", the last item uses the same Alt-letter as "Update Database", so pressing that letter in the open menu does not reliably run either one. Undo Last Entry also has no keyboard shortcut. Each letter in a menu, and in the menu bar, should open exactly one thing, and undo should be on the usual Ctrl+Z.

Right now `MainWindow::buildMenu` labels the undo item "&Undo Last Entry" in the same menu as "&Update Database". Both claim U. When two entries share a mnemonic, Qt cycles between them instead of triggering one, so keyboard users get the wrong result. The undo action also has no shortcut, even though Ctrl+Z is what people reach for. I will move the undo mnemonic to L ("Undo &Last Entry") and leave "&Update Database" as it is. It is the first entry in the menu and the more likely to be in users' habits. I still need to confirm that nothing else in that menu uses L. I will then set Ctrl+Z on the returned action, which also needs a check that no other action already owns Ctrl+Z.

In `DesktopTest` I will add UndoLastEntry1 to the expected shortcut table. A one-off label check would only catch this one collision, so I would rather add a general rule. The test walks the menu bar's own actions, then each top-level menu's actions. For each group it takes `QKeySequence::mnemonic` of every action's text and fails, naming the action, if a non-empty letter repeats. Entries with no mnemonic are allowed to repeat. The walk calls `menu()` on every menu-bar action, which assumes each one has a submenu. That is probably true here, but I should check. The test also needs `QMenuBar` included.